The big bitmap refuses pictures far narrower than it could hold: a width of about 30,000 pixels already fails with "Too Big Width or Too Many Pixel Bits". The width limit should follow from band size instead, so any picture whose single row fits in a band works and only truly impossible widths fail.

Today the band layout has two limits: kMaxBandBytes at 8 MiB per band, and a separate kMaxStride of 65280 that every stride must stay below. That stride cap is what rejects wide pictures, and it is much tighter than the band size needs to be. I want the only rule to be that a band holds at least one row. So I drop kMaxStride and add a helper that checks DIBStride(bits, width) against kMaxBandBytes. At 24 bits, the widest row that fits is 2,796,202 pixels. Every caller of kMaxStride needs a look, since removing the constant probably breaks them.

The tests that rely on the old cap must move to the new edge. In the CLI join test, two 1,400,000-pixel pictures side by side come to 2,800,000, just over the limit, and the error text stays the same. BigReduce's failure case uses 2,796,203, one pixel past the limit. Both should still leave the source untouched.